The group commands (create, rename, remove, move up/down, save members) report a failed write of the groups file as an optional message. "Nothing to report" and "it worked" look the same, and callers and tests have to compare against nullopt. The wish is for these commands to report success or failure the way other file-writing commands now do, carrying the error message only on failure.

Today every LuGroups command returns std::optional<UserMessage>. The private save() asks stored_.save(file_) for a bool and builds cannotSaveFile(file_) itself when that is false. The library commands are moving to a common result type in common/Expected.h: Status for commands that only succeed or fail, Expected<T> for ones that also yield a value. Once that holds, LuGroups is the odd one out. So I'll switch the six public commands, plus swap() and save(), to Status, and let save() just forward whatever stored_.save(file_) returns. That assumes the stored groups' save already yields a Status carrying cannotSaveFile, which I need to check. The header then includes common/Expected.h instead of common/UserMessage.h, and the source no longer needs FileMessages.h.

The early exits need care. An empty selection, index 0 for moveUp, the last index for moveDown, and out-of-range indices must still count as success. Returning an empty brace-initialised Status should mean "ok", which is worth confirming in the Expected type. The tests should check that these no-op cases are truthy and leave the file unwritten. They should check that every real command saves and succeeds. When the directory is missing, the result must be falsy, error() must equal cannotSaveFile(file), and the rename must still be applied in memory. Callers in the UI that tested for a present message probably need updating too.